Parts of the source are not in the project's formatter style. In this file, the trailing comment on diskFull_ is out of line with the comments on the fields above it. Several calls and initializers in UpgradeCheck's run are wrapped even though they fit on one line. Tests, headers and the message code show the same drift. The code should read as the formatter would leave it, so that later real changes show up cleanly in review.

Here the present code only differs from the formatter's output in layout. In UpgradeRun, the comment after diskFull_ starts two columns in, while the comments on folders_, folderFirst_ and below_ line up further right. In UpgradeCheck, three statements are broken across two lines although each fits within the line limit once joined: the TemplateTransplant built from the template bytes and the start and end markers, the non-recursive CheckFolder call, and the RunResult initializer. The limit is probably 100 columns, judging by the joined lines elsewhere. I join each one and align the comment. Nothing about behaviour moves: the same arguments go to the same calls in the same order, and the recursive and non-recursive branches stay as they are.

The same pass touches other files in the same way: test expectations, the ListFolder declaration and definition, the option table, and the message builders. I want each file to match what the formatter produces, so a later run of the formatter leaves them alone. I am not adding or changing any test, because no behaviour changes. The existing suite passing unchanged is the check that only whitespace and line breaks moved.